When a clerk moves into the stock position grid on the order entry screen, the grid is not brought up to date for the current item. The reservations the clerk types per lot can therefore be stale or wrong. The grid should refresh the item's stock position whenever it gains focus, and typed reservations should follow the same rules as the rest of the item.

Today ligaEventos wires prices, item checks and header checks, and eventFilter reacts to focus entering only medCdFilial. Nothing reacts to focus entering dbgPosiEstoq. The grid's data is loaded in cdsItemPedidoAfterScroll, and ConfereReserva moves focus into the grid to point at QTRESPRODPED. So the clerk can reach the grid and type against a position that was never refreshed. I'll install this form as an event filter on dbgPosiEstoq and, on FocusIn, call a new AtualizaPosiEstoq inside guarded, following the medCdFilial pattern. That pattern skips the refresh while trocandoDePagina() is true, so a page switch doesn't trigger a reload. The wiring for the grid's own editing rules goes in a new ligaPosicaoEstoque, called from ligaEventos.

One edge case needs care. A refresh must not throw away reservations that are typed but not yet sent. The guard in cdsItemPedidoAfterScroll and the reload in mudaPagina need to check for pending changes. Tests should cover three things. Appending a lot is refused. Editing a blocked lot is refused with its message. A negative quantity is refused, and a cleared row is filled with the item's keys. A test should also cover two items being reserved one after the other.